When a report is sent by e-mail, the call to the mail program runs with no way for the report window to show a wait while the mail client opens. It also has no way to report failures through the window's own prompt. Mail sending from the report windows should show that wait and give its messages through the window's services, so it behaves like the rest of the report commands and can be tested.

Today WindowReportCommands::CreateMailClick writes the attachment and then calls SendMapiMail with only the subject, body, attachment, empty fields and the recipient. Whatever SendMapiMail does about waiting and errors, it cannot be the window's own: there is no waiter and no prompt in the call. ParameterReportCommands has the same call. I want the waiting and the messages handed in, so I am giving SendMapiMail the IWaiter and IPrompt as its first arguments, rather than letting it reach for a global. The commands class takes an IWaiter reference in its constructor, stores it as m_waiter and passes it along with prompt().

The subclasses have to change too: TrendReportCommands, StatusReportCommands and MonitorReportCommands each take and forward the waiter, and TTrender gains one to pass down. Every place that builds these classes probably needs a look. The existing path where the export fails and is not cancelled still shows ReportExportError::text through the prompt, and it should stay that way. A test with fake waiter and prompt should check that a mail click reaches SendMapiMail with those same objects.